When our program runs as root, opening a serial port succeeds even if another program already holds that port in the terminal's exclusive mode. That program took no lock, so only the exclusive mode marks the port as taken. Worse, on close we clear the exclusive flag, and the other program loses the exclusive mode it set itself. ProbePort already reports such a port as busy, so Open and ProbePort disagree. Open should refuse such a port with EBUSY, and it should leave the holder's exclusive mode and the line settings exactly as they were.

Open currently takes a non-blocking exclusive flock, mapping EWOULDBLOCK to EBUSY, and then sets TIOCEXCL to keep out openers that take no lock. A non-root opener is stopped at open() by another program's TIOCEXCL, but root passes it. So root gets the flock, since the holder never took one, sets TIOCEXCL again over the holder's flag and carries on. Close then calls TIOCNXCL without any condition. The flag belongs to the tty and not to our descriptor, so this clears the holder's exclusive mode. ProbePort already reads TIOCGEXCL and treats a non-zero value as busy, which is why the two paths disagree.

In Open, after the flock and before setting TIOCEXCL, I query TIOCGEXCL and throw EBUSY when the flag is already set. On kernels without TIOCGEXCL the ioctl fails and the check is skipped, the same way ProbePort handles it. The refusal has to leave the flag alone. Open's existing failure path is documented to leave the object closed and the line as it was, and it probably also runs cleanup that must not touch TIOCNXCL. For that reason I am adding m_exclusiveSet. It is set only once Open has fully succeeded, Close clears the flag only when it is true, and Close resets it along with m_lowLatencySet. Whether Open's own error cleanup calls TIOCNXCL still needs a look. The header comments for Open and Close and the ProbePort comment need updating too.

The test puts the pty slave in TIOCEXCL and records its settings first. It then checks that ProbePort returns 2 with EBUSY. Open should throw EBUSY twice, and the port should stay closed each time. After each attempt TIOCGEXCL should still read non-zero, and after both attempts the lflag, iflag and cflag values should match the recorded ones. Once the holder releases the flag with TIOCNXCL, both ProbePort and Open should succeed.